The simulated board can be made to deny opening or to go mute, but it cannot reproduce a host seeing a late SPI packet reply in front of the set-up block read-back. I want a "stray" item in the fault list that makes the board put such a reply ahead of every set-up block read-back. Host code that reads only the first report after its request can then be exercised against this case. The existing exchange fault counts should not change.

The fault plan tests already cover "mute": the board takes every packet, never answers, and `InjectedTotal()` stays at 0. I am adding "stray" as a third flag beside denied and mute. It stands alone like them, so "stray=0.5" gets refused. The board keeps the last packet reply a host waited for, so it can send that reply again ahead of the set-up block read-back. If no packet has been answered yet, it sends one of its own instead. I am counting the stray down from the board's own `strayBeforeSetupRead` fault setting rather than treating it as a per-exchange fault kind. A stray is not a fault of any exchange, so the exchanges themselves must stay clean and nothing should be added to the injected count.

In this test file I need a test that builds a "stray" board. It should run two rounds, which checks that the stray comes back each time and is not a one-shot. Each round does one exchange and checks that the packet's CRC is good. It then writes the set-up read request {1, 20, 1} and reads two reports. The first report must equal the packet just exchanged. Bytes 2 onward of the second report must equal the firmware's `setupBlock`, compared with `std::equal`, so I add the `<algorithm>` include. At the end `InjectedTotal()` must still be 0.